Exporting a long query result from the results panel (the "导出" button) gives no sign of how far it has got, and the operator cannot stop it once it starts. A register of thousands of cheques can take a while, and the user sits waiting with no feedback. The export should show its progress while it runs and offer a cancel. A cancelled export should leave nothing written: an existing file at the chosen name stays untouched, and the user is told the export was cancelled.

Right now Button_zpcx_dcClick chooses between ExportRegisterRows and ExportRegisterWorkbook based on the file suffix. It calls the chosen one synchronously, then reports the row count. Both exports now take an optional WorkProgress callback. After every few hundred rows it is told how many of the keys have been read and the total, and when it returns false the export stops, writes nothing and returns -1. So this panel only has to wire that callback to something the operator sees. The backup and restore code moved to RunLongWork, which runs on a separate thread. I don't want that here, because the export reads through D_M rather than on connections of its own. Calling the callback on the GUI thread with a window-modal QProgressDialog is enough: setValue processes events for a modal dialog, so the window keeps painting and Cancel is noticed.

I scale to 0–1000 as the restore dialog did, guarding total > 0. autoClose and autoReset are off so the dialog doesn't vanish or reset early when the value reaches the maximum. minimumDuration of 300 keeps short exports from flashing a dialog. After the call I close it, and on a negative return I inform the user that nothing was written instead of reporting rows. The test should pin down that both CSV and xlsx report progress at 500, 1000 and 1300 for 1300 keys. It should also check that stopping at 1000 returns -1, leaves the earlier file byte-identical, and leaves no temporary file next to it.